WebSync misleads users in several ways and is slow on big classes. When the conflict log can't be written, the dialog still says "No conflicts identified." Registration lookups that never reach the service are treated as empty answers and never reported. A large school's registration list is refused by the general web-reply size cap. When a list really is too big, users get a generic failure instead of being told why. Each conflict also rewrites the whole log, so a sync with many conflicts slows down sharply. The finish message should tell the truth, and big lists should just work.

Today `WriteRazarazCheckLog` rebuilds the whole log on every call. It starts from `conflictLog_` when `OpenedConflictFile` is set, appends the quoted block and writes everything through `WriteFileSafely`. The total work therefore grows with the square of the log. When the write fails, the block is dropped and nothing remembers it. `DoneText` only knows whether the file was opened, so a failed write reads as "No conflicts identified." I'll make the per-conflict call only append to a pending buffer. `FlushConflictLog` writes once at the end of each stage: when the row walk passes `kMaxStudents` and when the remote check passes `RegistrationCount`. On failure it keeps the pending blocks for the next flush and stores a plain-words reason from the `WriteStatus`: read-only, a link outside the course folder, or could not be created. A later success clears that reason. Cancel probably needs to flush too; I still need to check that path.

Fetches lose information the same way. `FinishRegistrationFetch` gets only a body, and the dialog passes an empty string for anything but `HttpOutcome::Ok`. Refused or timed-out lookups therefore look like students with no registrations. I'll add an outcome argument that defaults to answered, so existing callers keep working. The body counts only when the source answered. I'll also count lookups that needed the registration source, and the unreachable ones among them. A per-remote URL that isn't a web address counts as unreachable. So does a school list that can't be fetched. Once the web list is cached, every later lookup counts as reached or not according to whether that one list fetch worked. Local-list lookups never count. `DoneText` then adds a line such as "N of M lookups could not reach the registration service." The counts reset in `StartWalk` and `ResetForWelcome`.

School lists are currently read under `kMaxWebReplyBytes`, which is far smaller than a real school's list. Rather than raising the general cap, I'll give lists their own `kMaxSchoolListBytes`. `PendingLimit` lets the dialog tell the HTTP layer which cap applies to the page it is about to fetch. A local file that exceeds the cap reports this through an out-parameter on `ReadTextFile`. A web reply that exceeds it arrives with the too-large outcome. Either way the user sees "is larger than … MB, too large for Velmora to read." The cache is cleared and the lookup completes empty, so it isn't mistaken for a dropped connection. `ReadTextFile` now passes the file's parent folder to `ReadFileChecked`, so a link in the working folder that points elsewhere reads as missing.

Large lists also expose a cost in `IndexSchoolList`. Clearing `fields` on every row forces each row to rebuild up to `kSchoolListFieldBound` strings. The `field` lambda already treats anything past `last` as empty, so stale entries can't leak between rows. I'll drop the clear and keep the array.

Other files have to follow. The header needs the outcome type, the new accessors and `PendingLimit`. The dialog has to pass the outcome and the page limit when it starts a fetch, report `Unreachable` when there is no HTTP client, and hand the new values to `DoneText`.

Tests should pin down the following:
- A list over 6 MB, both local and fetched, is indexed whole with no messages, and the page limit equals the list cap, which is at least 64 MiB.
- A sparse file one byte past the cap, or a too-large fetch outcome, shows exactly one message with the exact text and produces no matches.
- A conflict log that can't be written is reported rather than shown as "no conflicts".
- The log contents are unchanged by deferring the writes.
- The unreachable-lookup line appears only when its count is nonzero.